Connection failures in the serial code appear only as quiet status-bar text: cannot reach the Sernix, cannot open the port, or the device being disconnected. A screen-reader user who is looking elsewhere in the window misses them. These failures should be announced as interruptions so the user learns the link is gone.

Right now cant_connect_sernix, openSerialPort's open failure and handleError all call setStatusText, and that only sets the status label's text. The label reports its own text change, but that is a polite update that a screen reader may not speak if focus is elsewhere, for example in the console or on another page. After handleError the window also drops back to page 0, so the user can lose their place without hearing why.

I'm adding setStatusAlert next to setStatusText in the window code. It sets the text the same way and then raises a QAccessible::Alert event on statusLabel. I'm not making every setStatusText call an alert, because routine messages such as the connected-mode line would then interrupt the user constantly. Only failures get the alert. The Torvel failures in loadTorvel and disconnected should change in the same way so both gateways behave alike. A test should check that the status text is unchanged for these three paths. Checking that the alert fires would need an accessibility event hook, which probably still needs a look.